When the source path handed to the file copy is a named pipe, the copy blocks in the open call and never returns, so a backup or restore can hang. The copy should refuse any source that is not a regular file and give a clear reason. A test should cover this.

Today FileCopy::copyInto opens the source with O_RDONLY | O_CLOEXEC | O_NOCTTY and only afterwards runs fstat, where it rejects directories with EISDIR. A FIFO opened read-only blocks until some writer appears, so the type check is never reached. I'll add O_NONBLOCK to the open so a FIFO opens at once. After fstat, anything that is not S_ISREG gets rejected with the message "This is not a regular file." Rejecting after open rather than stat-ing the path first means the check applies to the descriptor actually read, so nothing can be swapped in between. The existing directory branch stays as it is, so directories still report EISDIR. I need to check whether the read loop copes with O_NONBLOCK on a regular file, which should be harmless.

For the test I'm adding a "copy from" row to failedCopyNamesTheCause_data. It makes a FIFO named "pipe" with mkfifo at mode 0600, copies from it into "copy", and expects the error to contain "not a regular file". If mkfifo fails, ok comes out true and the QVERIFY(!ok) fails instead of passing quietly. Without the fix, the test would hang rather than fail.